The program tests each pick a station's message-box lines out of its standard error with their own copy of the same loop. The program tests have a local helper for it, and the road test has an inline version. These copies can drift apart: one test could come to read the logged boxes differently from another. The filter should live in one place in the shared test support, where every test that checks logged message boxes uses it. The expected box lines and test behaviour must stay exactly as they are.

Today this test file has a private helper, boxLines, in its anonymous namespace. It splits a station's standard error on newlines and keeps every line containing " | ", each followed by a newline, so that anything Qt itself prints is ignored. The road test repeats the same loop inline after killing its station. The shared testing_support code already provides freePort, waitUntil, waitUntilListening and similar helpers, so that is the natural home for this filter too.

I am moving the loop, unchanged, into testing_support as messageBoxLines(const QByteArray&), returning std::string. Its header comment will say it reads the "title | kind | text" lines that boxes write when STYLARA_BOXES is "log", in the order shown. Then I delete boxLines here and call the shared function from the three tests that used it: StartsWhenTheInstanceLockCannotBeMade, InstallerSetUpIsWhatTheStationStartsFrom and EmptyDirShowsOneBoxAndLeavesTempAlone. The road test gets the same call in place of its inline loop. The new function needs its declaration in the support header. This file probably already includes that header through its other testing_support uses, but I should confirm it.

The behaviour must be identical, including the trailing "\n" on each kept line and an empty string when no box was logged, because the expected strings depend on that. No new test is needed. The existing expectations themselves pin the format down: the "Error | error | …" line, the "Norvane Stylara | warning | …" line and the empty results must all still match.